Building the demo hospital into the embedded database is slow. Every one of its many small commits waits for the disk as if it were a nurse's real save, even though demo rows are generated from nothing and can simply be generated again after a crash. Demo creation should be much faster. Once it finishes or fails, the database must be back to full durability for real work.

Today CreateDemoHospital builds a DemoCatalog from the scale and the server day, then runs every demo writer in turn against the connection. Each writer commits on its own, and with the embedded backend every commit pays for a full sync. I want the loosened durability limited to this one job. So I will move the existing body into a fill helper in the anonymous namespace, and have CreateDemoHospital set synchronous to OFF around that call and back to FULL afterwards. The toggle only makes sense for the file engine, so setSynchronous sends the PRAGMA through EmbeddedBackend::executeNative, and only when AsEmbedded returns a backend. Any other connection is left untouched.

The edge case is a writer throwing partway through. I catch everything, restore FULL, and rethrow, so a failed demo never leaves the connection unsynced for later saves. I restore to FULL rather than reading and restoring the earlier value. That assumes FULL is the embedded default, and I should check how the backend opens the file to confirm it. A test should check that synchronous reads FULL after a successful build and also after a build that throws.